The fused acceleration kernel for the simulation run leaves performance on the table in its off-diagonal tile loop. Each tile's column use comes immediately after its row use, so the column work stalls waiting for that tile's divisions to finish instead of overlapping with independent work. I want the column use to lag further behind the row use, so that the long-latency factor computation for one tile is hidden behind work on other tiles. Results must stay identical in value for every body count, including rows with only one or two whole tiles.

Today, for each block row starting at i0, the loop over whole off-diagonal tiles ping-pongs between two W×W factor buffers, `prev` and `next`. The first tile gets `pair_step<false>`, which only does the row use and writes its factors. Every later tile gets `pair_step<true>`, which does the row use of tile j0 into `next` and the column use of tile j0 − W from `prev`. After the loop, the last tile's column use is done by hand with `receive<W>`. `workspace_doubles` reserves exactly `2 * W * W` doubles for these tiles.

The problem is the distance of one tile. The factors read in the column use of tile t − 1 were produced by the divisions in the step just before, so the column part of each step depends on the tail of the previous step's division chain. Those divisions are long-latency, and the out-of-order window cannot fully overlap them with the new row work. Increasing the distance lets the column use read factors computed two steps earlier, which are long finished.

I'll make the distance a named constant `kDelay`, set to 2, and use a ring of `kDelay + 1` factor slots. Tile t writes into slot t mod (kDelay + 1), and at step t ≥ kDelay the column use reads slot (t − kDelay) mod (kDelay + 1), whose column offset is j0 − kDelay·W. With kDelay + 1 slots, the slot being written is never the one being read, and a slot is not overwritten before its column use. I could just add a third fixed pointer and rotate three, but an indexed ring keeps the delay tunable in one place and keeps the prologue, steady state and drain consistent with each other. For t < kDelay I call `pair_step<false>` with a null `prev`. I should check that `pair_step` accepts a pointer to const for `prev` and never touches it in the false case.

The drain is the tricky part. After the loop, t counts whole tiles. The owed column uses are the last min(t, kDelay) tiles, so u runs from t − kDelay (or 0 if t ≤ kDelay) up to t − 1, oldest first. Each u's column offset is i0 + W + u·W, matching where j0 started. When there is a single whole tile, only tile 0 is owed. When there are exactly kDelay tiles, the steady-state branch never runs and both are drained. The order matters little numerically, but going oldest first keeps accumulation order predictable. The outer `j0 + W <= whole_end` guard still skips everything when there is no whole tile. After the loop, j0 still points past the last whole tile, so the short last block handling that follows is unaffected.

The workspace must grow to `(kDelay + 1) * W * W`, and its comment has to say so. Anything else that carves `tiles` out of the workspace, or that sizes buffers independently of `workspace_doubles`, still needs a look so the third slot does not spill into the alignment slack or the SoA arrays.

A test should compare the fused accelerations against a plain pairwise reference for body counts that give a row of zero, one, two, three, and many whole off-diagonal tiles, each with and without a short trailing block. That exercises the prologue-only path, the t == kDelay drain, and the steady state with ring wraparound. It should also check that `workspace_doubles` covers the larger factor area.